The stamp benchmark's picker-open mode reports only the best of 10 openings. That hides the cost of the very first opening, which is what a user actually waits for, because later rounds run with everything already warmed up. The mode should also report the first opening on its own, next to the best of the later ones. Separately, the photo the benchmark builds should be encoded at a higher JPEG quality.

In pickerOpen, the code shows the window and opens the annotation menu. It then clicks the Stamp button (tag 14) ten times. Each time it times the path from the click until the picker and all its cells are painted into a canvas, keeps the minimum in `best`, closes the picker and processes events. The minimum reflects steady-state cost only, after caches and the stamp cells have been built once, so the cold opening is invisible. I will add an eleventh round and keep the ten warm rounds for the minimum. Round 0 is recorded separately as `first`, and the remaining rounds feed `best`. The output becomes two numbers on one line, first then best, so anything parsing the single value needs a look. The header comment has to describe the new output.

I prefer this to launching a fresh process per cold measurement because it stays one run. The "first" figure only means something if nothing earlier in the process has opened the picker. Here the window is created just before, so round 0 is the genuine first opening. In makePhoto I am also raising the JPEG writer quality from 80 to 88. That changes the photo's size, and so the denominator of the size-growth ratio. Results from before and after are therefore not directly comparable.